Candidate eligibility for automatic forecasting can only be seen through full validation runs today. These rules decide which candidates get skipped before any fit: non-negative targets, share of zeros, history length against the direct horizon, seasonal origins, and level shifts across a panel. When one of them is wrong, a candidate silently drops out of, or enters, the comparison. I want the eligibility decision for a candidate, a frame and a set of validation origins to be something tests can ask about directly. Each rule and its boundary should be pinned by unit tests, with no change to which candidates are validated.

Right now validate_auto_candidate first calls eligible_on_frame with the key, the frame and the shared config. It then loops over the origins, calling eligible_on_origin with the shortest training series length, the longest held-out length and shared.season_length. If any check fails it returns SkippedCandidate. Otherwise it fits and scores through validated_scores inside a try that catches CoreError. The only way a test can see whether a rule fired is to call the whole validation and look for SkippedCandidate. For eligible candidates that means real fits, and a CoreError from a fit can also make the outcome harder to read.

I'll pull the checks into a standalone predicate, auto_candidate_eligible, and declare it in the header next to auto_objective_score. Its comment will summarise the rules. It runs the frame check first and then std::all_of over the origins. That keeps the order and the short-circuit of the old loop, and with no origins the result is true, as before. validate_auto_candidate then returns SkippedCandidate when the predicate is false, so its behaviour should stay the same. I prefer this to testing through validate_auto_candidate because it needs no fitting. I also prefer it to exposing eligible_on_frame and eligible_on_origin one by one: the combined predicate is the decision that actually matters, and the two helpers can stay internal.

The tests need a small eligible helper. It builds quick_config(std::nullopt), sets validation_window and calls the predicate. A one_series helper takes a std::function for the target, so the test file needs <functional>. For the non-negativity rule, one negative value should exclude log1p_scaled_lag and intermittent_demand but not scaled_lag.

The zero-share rule is about its boundary. Forty rows with every fourth value zero is exactly a quarter of zeros. That should let intermittent_demand in and keep ferrolinde_direct and ferrolinde_rectified_recursive out. Every fifth value zero falls below a quarter and should exclude intermittent_demand.

For history length, the test's comment assumes a max_direct_horizon of 28. Then 28 rows rule out both ferrolinde candidates, 30 rows admit the direct one but not the rectified recursive one, and 31 admit both. I still need to confirm that quick_config really yields 28 and a season of 7. For the origin rule, an origin whose training holds only 7 rows, one season, should exclude seasonal_delta_lag and scaled_seasonal_delta_lag while delta_lag stays eligible. That tests the per-origin path and not just the frame.

The recency rule needs a panel. I'll use several 14-row series, where the shifted ones raise their last 7 values from 10 to 20, plus one 13-row series that shouldn't count. The checks are: one shifted out of four counted admits recency_weighted_lag, one out of five does not, and a panel with no counted series does not. Those cases pin the fraction threshold and the empty case without my having to restate the formula.

While I'm here I'll add a few cheap checks on neighbouring functions. auto_objective_score should average normalized_rmse and wape for RmseWape, giving 0.3 from 0.4 and 0.2. It should pass rmse and wape through for the single objectives. longest_series_length on an empty span should return 1. The existing tests for candidate lists and construction refusals stay as they are.